There is no way to see the current background picture by itself. The table only shows it painted over the play area, possibly tiled. Users want a separate, modeless window beside the table that shows the picture exactly as loaded. On the plain mat, that window should be empty.

AroundTable already keeps two pixmaps. shownPicture_ is the background as loaded, and painted_ is the version painted over the table. Nothing shows shownPicture_ on its own. I'll keep a QPointer to a lazily created top-level QLabel, parented to table_ with Qt::Window, and named "frmBackground". Using QPointer means that if the window is destroyed, the next call builds a new one instead of using a dangling pointer. Each call refreshes the label from shownPicture_. When that pixmap is null (the mat), it clears the label, so an old picture never lingers. The call then adjusts the label's size, shows it, and raises it. A plain QLabel seems enough here; a dedicated form class would add nothing.

The header needs ShowBackgroundWindow plus a BackgroundWindow accessor for tests. The table-level class also probably gets its own ShowBackgroundWindow and a public backgrounds(int). A test should step the picture index with keys, call the table's ShowBackgroundWindow, and confirm the label is visible and its pixmap matches the loaded tile.